The settings dialog test is flaky when a window manager runs. It clicks into an edit field as soon as the dialog is visible, but the window manager may still move the dialog after mapping it. The click then lands elsewhere and the field never gets focus. The test should click only once the dialog has settled in place.

The fixture helper creates a CSettingDlg, shows it, and waits only until the dialog and Edit(id) report isVisible(). It then clicks the edit and waits for focus. Visibility is Qt's own view and says nothing about whether the window is mapped or where it ended up. With a window manager running, as these tests now assume, the dialog can be placed or moved after mapping. A click computed from the earlier geometry can then miss the edit.

I am also waiting for windowHandle()->isExposed(), which one of the other window tests now uses too. Being exposed means the dialog is on screen, but the window manager may still nudge it. So I let TestWait::ProcessFor(100) run events briefly before clicking. The delay is a heuristic. Checking for a stable position might be better but costs more code. The test should keep asserting that the click puts focus in the edit.